The header cache and the duplicate-game key each carry their own copy of the 64-bit FNV-1a hash, with the offset basis and prime written out by hand. In one place they are hex, in the other decimal. Two copies of the same primitive can drift apart unnoticed. That matters because the header cache uses the hash to name its on-disk file, and the duplicate finder uses it to pick candidates. There should be one shared implementation that both use, and it must produce exactly the values they produce today.

Right now the header cache has a file-local Fnv1a(h, bytes) and a kFnvStart constant, and FileFor uses them to name the sqlite file from the normalised absolute collection path. In the duplicate-key code, HashTokens defines a mix lambda with the decimal offset basis 14695981039346656037 and prime 1099511628211. It feeds each 32-bit token as four bytes, lowest byte first, and then the identity string. The two copies are the same FNV-1a with the same constants, just spelled differently. I want a single collection header that both files include.

That header needs a start constant, a byte-string Fnv1a, and a helper that mixes an integer as a given number of little-endian bytes. With the helper, HashTokens becomes a loop calling it with width 4, then Fnv1a over the identity. I could have had HashTokens build a byte buffer and hash that. The helper avoids the buffer and keeps the byte order explicit, so it stays independent of host endianness, just like the shift loop it replaces.

Bit-for-bit compatibility is the main risk. Existing cache files are found by the hash in their names, so any change would orphan them. Duplicate keys also probably rely on stable values. HashTokens keeps mapping 0 to 1. Tests should pin known FNV-1a vectors for the empty string and a short string, and check that the little-endian helper matches hashing the equivalent bytes. They should also pin the FileFor name for a fixed path and one HashTokens result. Separately, I'm reflowing the RowChecksum bind onto one line, which changes no behaviour.